When a schedule day contains a range whose end is not after its start (for example "22:00-06:00"), the call simulation silently treats the caller as closed. It gives no hint that the range is unusual. The walkthrough should flag such a range as unclear, so users notice it and can check their configuration.

Today the schedule check in the call walk loops over dayRanges(day.value). It marks the line open only when r->start <= minute < r->end. For a range like 22:00-06:00 that condition can never hold, so both 23:00 and 05:00 come out closed, and only the single open/closed step appears. I don't want to reinterpret the range as wrapping past midnight. It is kept as typed, and how the server handles it is not ours to guess. So I'll note the problem instead. While iterating I'll set a flag when r->end <= r->start, which also covers zero-length ranges. If the flag is set, I'll add a second CallStep::Schedule step on the same menu, carrying a new translatable text.

That text needs a field in FlowTexts. It should be read from the "FLOW" section under "RangeBackwards", and the translation files probably need the label too. For the tests, the Sunday entry of the sample schedule becomes "22:00-06:00". Checks at 23:00 and 05:00 should be closed and show exactly two schedule steps for M1. Every other day should still show exactly one.